When the first gcd of a feed's multiples is found ahead of time in a batch, SolveCrc still recomputes the samples' augmented polynomials for that width and bit order, even though the request that produced the gcd already built them. This is duplicated work on a hot path. SolveCrc should be able to take over the augmented polynomials that came with a prefound gcd instead of forming them again.

Right now FirstGcdRequest builds the augmented polynomials from the messages, forms the full multiples and returns only a GcdMemo::Request. FirstGcdBatch keeps that request and records width and bit order in Asked, and FirstGcds stores just the gcd. SolveCrc then calls Augmented again before it builds CommonFactor, so the same vectors get computed twice for every batched solve. I will bundle the request with its augmented vector and rename the function to RequestFirstGcd so the name stays free for the struct. I will also make FirstGcds::Found public, with an augmented field, have Add take a Found, and have Find return the whole entry. I pick this over keeping a separate cache keyed by width and bit order because the augmented vector belongs with the gcd it was formed alongside. SolveCrc uses found->augmented when there is an entry and only forms its own when there is none.

FirstGcdBatch has to carry the augmented vector through Asked and move it into Add. The test has to build Found entries. Decoy entries with the wrong width or bit order get a wrong vector of ones sized to the samples. If the lookup ever picked a decoy, the solution would differ from the plain SolveCrc result, so comparing the two pins down that the matching entry's polynomials are the ones used.